When the sample column is converted, the room reserved for stored cell values is sized as an eighth of the input files' bytes. For text tables that is a fair guess. For Parquet files it is not, because their compressed bytes say little about how much text their cells hold, so the reserve is far too small and the value store is copied over and over as it grows. The reserved room should follow what a Parquet table actually holds, judged by its record count. Text tables should keep today's estimate, and the existing cap against the process memory limit should still apply.

At present `reserve_text_room` takes the input's byte count and reserves `min(bytes / 8, limit / 16)` for the matrix's text, falling back to `process_memory_limit()` when no limit is given. `reserve_room` also passes raw bytes to it. In `convert_sample_column` the reservation is made right after the header cells are set, before any reader exists, using only `input_bytes(request.files)`. For a Parquet file those bytes are compressed and encoded columns, so an eighth of them can be much smaller than the texts the table will produce. The reservation then does little, and the store grows by repeated copying.

The record count is a better measure for Parquet, and the footers already hold it. I am giving the table reader a `parquet_records()` that sums `row_count()` over its opened Parquet tables and skips empty slots, so text files add nothing. I am setting the estimate at 12 bytes per record, kept in a named constant. Because the record count is only known once the `TableReader` has opened its files, the reservation in `convert_sample_column` has to move to just after the reader is built. I am not keeping it where it is with a rough guess. It still has to come before the records are read, or it is no use. Text bytes keep the `/ 8` rule, so the final room is the input's bytes divided by 8 plus 12 bytes per Parquet record.

To allow the sum, I am changing `reserve_text_room` to take the room directly rather than the byte count. `reserve_room` now does the `/ 8` itself, so its behaviour stays the same. The `limit / 16` cap and the swallowed exception when the address space is tight stay as they are. The comment above it needs rewriting to describe both estimates. Parquet bytes still count in the eighth, which slightly overestimates, but that is harmless because unwritten room costs no memory. Other callers of `reserve_text_room`, if any, need a look to make sure they now pass a room and not bytes.

A test should check that `parquet_records()` equals the summed footer row counts across several Parquet files and is zero when only text files are given. It should also check that the reservation never goes above a sixteenth of a small memory limit.